The scripted test user can drive any window even while a modal dialog is up. A click, keystroke, focus change, combo choice, menu pick, tab selection, Tab-key move or close goes straight through to a form that a real user could not touch. Tests of dialogs that are shown modally, such as the logging options, cannot check that the rest of the program really stays inert. Input the scripted user sends to a window other than the innermost modal one should be silently ignored, the same as the platform ignores a real user's input there.

Today every action on ScriptedUser forwards directly. click calls userClick on the looked-up control, type and key feed userKey to a TextBox, choose, pick and selectTab call the matching user methods, and the tab and close overloads call focusNext and userClose. Nothing checks whether another form holds the modal slot. The platform is gaining showModal, a modal stack, and acceptsInput(form), which is true when no modal form is open or when the form is the innermost one. The scripted user should consult that same rule instead of inventing its own.

I'll add a private helper, blocked(form), that returns the negation of form.platform().acceptsInput(form), and guard each action with it. The order matters. The lookup by name and index, through control() or form_->get<T>(), stays before the check, so a misspelled name or a wrong control type still fails loudly even while input is blocked. Only the user-level effect is dropped. For type I return early before decoding the text, so none of the characters go through. The no-argument tab and close now delegate to their Form& overloads, so the guard lives in one place per action and the default form can't bypass it.

I won't block at the control level, for example inside userClick itself. Those methods may be called by program code or by the platform on behalf of the modal form, and the rule is about user input to windows. Keeping it in ScriptedUser matches what a real user could do. The other option, having each test check the modal state first, would just duplicate the rule.

Edge cases: when nothing is modal, everything behaves as before. Nested modals block the outer modal form as well, because only the back of the stack accepts input. Whether hidden forms or an ended program should also block is the platform's call through acceptsInput, not mine here. Tests should open a modal dialog and confirm three things: a click, type or close on the main form has no effect; the same actions on the dialog still work; and after the dialog unloads, input to the main form works again. A lookup of a missing control should still throw while input is blocked.